The file does not match the project's formatting conventions. There is a stray doubled blank line after the fmt-size constants, and the bitsPerSample ternary in FmtFields is wrapped across three lines. Reformat these spots to the house style so formatter runs stop producing noise, with no change in behavior.

Two places differ from what the formatter expects. After kFmtMin and kFmtMax there are two blank lines before the WaveChunks struct, where one is enough. In the else branch of FmtFields, the ternary that sets f->bitsPerSample is split across three lines. The chosen value is PlatReadLe16(fmt + 14) when size is at least 16 and formatTag is not PLAT_WAVE_FORMAT_PCM; otherwise it is derived from blockAlign and channels. That split probably comes from a narrower column limit than the project now uses. I plan to keep the condition as one line and align the else arm under the question mark, which is the style a wider limit gives.

This is whitespace only. The expressions, the operator precedence and the extraSize = 0 assignment stay exactly as they are. No test needs to change. The existing parsing tests for short and non-PCM fmt chunks should still pass, and a formatter check should report this file as clean.